Three failures are reported misleadingly or not at all. The app starts even when recorded modules are missing. An uninstall that leaves files behind still reports success. An install folder holding another program's files shows a wrong "not enough permission" message. Each needs its own accurate message, on screen and in the log, so users know what actually went wrong.

Today the uninstaller ignores what uninstall() leaves behind and always shows "%1 has been successfully uninstalled". DownloadState logs a fixed string about another program's files but shows the permission/Administrator box, which sends users in the wrong direction. launchApplication runs the exe without checking the record against what is on disk. Each case needs its own user box and log line. The box texts go through the translatable Text constants with translator comments for %1/%2. The log texts stay untranslated char constants next to LOG_UPDATE_INCOMPLETE. That matches how the existing LOG_* entries pair with BOX_* ones.

In this file I only define the three log formats. Their placeholder order has to match the callers' arg() calls: the app name then the modules, the remaining paths, and the folder path. The log joins lists with ", " so each entry stays on one line. The box joins uninstall leftovers one per line. Tests should check that the placeholders get filled in for each case, and that a clean uninstall still shows the success box.